Every dialog and tab page layout is written as a bare positional list: an id, a title, a size, two unlabelled booleans and an unlabelled number, then the controls. Pages repeat the same empty title, true/false flags and zero each time, and nothing says what each flag means. Layouts should only state what actually differs, so that the flags cannot be swapped by mistake.

Each Template() function, including CViewTab's list page, builds its static ui::DialogTemplate by aggregate initialization. The fields have to come in order: kTemplateId, a title, width, height, two bools, a number, and the control list. For every page the middle part is the same: u"", true, false, 0. Only the window-style dialogs differ. The main dialog uses false, true and 128. The about box uses false, false and 128. A reader cannot tell from the call site which bool is which, and swapping them still compiles. I'll add two small factory functions in ui. One is for child pages and takes only the id, the size and the controls. The other is for top-level windows and takes the id, the title, the size, the number and the controls, with the min/max-box choice as a trailing bool. The main dialog names that bool kMinMaxBoxes so its meaning shows at the call. I prefer factories to designated initializers or a builder because they keep each call to one expression and still fit a static const local.

The conversion is mechanical, but every page and window has to move over: CViewTab, CDisplay, COptions, CSearchAddEditTab (which starts with an empty control list and fills it later), the about box, the main dialog, and the test layout helpers. The about box must still end up with min/max boxes off. Tests should check that each factory fills the fields exactly as the old literals did.